A new contact card dialog needs to behave like the member card: the same digits-only mobile box with its valid and invalid marks, and the same group picker listing every group under the root, indented by depth. Right now all of this lives privately inside the member manager window and the member card dialog, so the contact card would have to copy it. Building group tree items, finding a node by id and walking the tree into picker entries should be shared, so both windows stay consistent and a fix in one place reaches both.

Today the member manager window owns several small pieces of group-tree plumbing. `addGroupItems` recursively creates a `QTreeWidgetItem` for each `AddressBook::GroupNode`, stores the id under `Qt::UserRole` and gives it the directory icon. `buildGroupTree` and `addGroup` each repeat that create-set-data-set-icon sequence inline. An anonymous-namespace `walkTree` does a depth-first visit with a stop flag. `findGroupName` and `groupEntries` both go through it: the first returns the text of the first item whose id matches, the second turns every node below the root into a caption indented by three blanks per level below the first. `idOf` reads the `UserRole` data and gives -1 for a null item.

The contact card dialog needs the same group picker entries and the same mobile box. Everything it would reuse is either private to this window or a member slot of the member card. So the need is sharing, not a bug. The tree building and lookup are generic and tied to how ids are stored, so they go into a small `GroupTreeItems` helper. It has `add` for one item, `addAll` for a recursive list of nodes, `find` for a depth-first search by id, and `idOf`. The entry list is different. Its format, three blanks per level and the root skipped, is a rule of the card's picker, so `MemberCardDialog::groupEntriesOf(root)` owns it and the manager just delegates. The picker's menu filling and the mobile box setup move into statics on `MemberCardDialog` for the same reason.

Another approach would be to make `walkTree` public and leave each caller with its own lambda. I'd rather not. That keeps the stop-flag boilerplate in every caller, and it spreads the indentation rule to wherever entries get built. Wrapping `find` returning a pointer also makes `findGroupName` a plain loop that returns early, which reads better than writing into a captured string.

Behaviour has to stay the same at the edges. `buildGroupTree` now adds the root under `invisibleRootItem()` instead of constructing the item with the tree as parent. That should still make it top-level item 0, which `rootItem` relies on. The root keeps `MemberQuery::WholeBook` as its id and the drive icon. `findGroupName` still scans every top-level item and returns an empty string when nothing matches. `groupEntries` with no root still has to yield an empty list, so `groupEntriesOf` must accept null. The local `idOf` stays as a thin forwarder so the rest of the file is untouched. `<functional>` may no longer be needed here once `walkTree` is gone. The header drops the `addGroupItems` declaration.

On the card side, `updateMobileMark` becomes a lambda connected inside `setUpMobileBox`, with the label as context object, so the connection dies with the marks. `fillGroupMenu` passes an empty list when no `groupEntries` callback is set, instead of returning early. `clear()` still runs either way, so the menu still ends up empty. The new contact card then calls these statics.

Tests should pin down the following. `groupEntriesOf` should give the exact captions for a nested tree: no root entry, zero blanks at level one, three at level two, six at level three, all in depth-first order with the right ids. It should also return an empty list for a null root. `find` should return the first match in display order, and null when the id is absent. `findGroupName` should return an empty string for an unknown id. `addAll` should reproduce the nesting and icon of a loaded group list. For the mobile box, an empty text shows neither mark, and valid and invalid numbers show only their own mark.